The error and information dialog has one fixed size. Messages that are longer than a line or two get cut off: a connection failure that carries a long reason line, or a list of a dozen refused settings. The operator cannot read what went wrong. The dialog should size itself to its message. A short message keeps today's smallest size. A longer one grows wider and taller, but never beyond the screen it appears on. A list too long for any screen should scroll, and it should open at its first line so nothing is hidden unnoticed.

Today the header bar is pinned to `DialogWidth` by `setFixedSize`. The word-wrapped message label sits directly in the body row next to the icon. The dialog stays at its smallest size whatever text `setMessage` receives. A long reason line wraps into more lines than fit, and a list of settings runs past the bottom edge. The lower lines are simply clipped. There is no way to reach them, and nothing tells the operator that anything is missing.

I want the label inside a frameless scroll area with no horizontal bar. The size is worked out in `setMessage` from the text itself. The widest line sets the width, capped by a maximum dialog width and by the available geometry of the screen the dialog will be shown on. That is the parent window's screen, or the primary screen when there is no parent. The wrapped height then sets the height, capped by the screen's height minus a margin. I do not lean on the layout's size hints alone. A word-wrapped label's `heightForWidth` does not reliably carry up to a top-level dialog, so computing the size explicitly is more predictable. That is also why the header can no longer be fixed in width: it must follow the dialog. The icon should stay at the top of its row rather than float in the middle of a tall message. While I am here, the text should be selectable so a reason can be copied.

The edge cases are plain. A short message such as "Export Successfully" must keep exactly `DialogWidth` by `DialogHeight`. A single long reason line should widen the dialog rather than wrap early. Twelve refused settings should grow the dialog yet fit without a scroll bar. Three hundred refused settings cannot fit on any screen, so the area scrolls. In every case the dialog is no smaller than the minimum and no larger than the available geometry.

The test should run these four cases as data rows, show the dialog and wait for it to be exposed. It then checks several things:
- whether the size differs from the smallest size, matching "grows";
- the lower and screen bounds;
- whether the vertical scroll bar's maximum is above zero, matching "scrolls";
- when not scrolling, that the label's `heightForWidth` at the viewport width fits the viewport height, reporting both numbers on failure;
- that the scroll value is 0.

For this the test needs the `messageArea()` and `messageLabel()` accessors, and the `QScreen`, `QScrollArea` and `QScrollBar` includes.